When downloading a file from the cloud browser, the Save dialog always opens on its first filter. A name typed without an extension is saved without one. The dialog should open on the second filter entry and add "jpg" to a bare name, so downloaded pictures keep a usable extension.

Right now the prompter interface offers only saveFile(title, filter, suggested) for saving. It has no way to pick which filter the dialog shows first, and no default suffix. CloudBrowser::TIDownldBtnClick builds the filter from m_state.WKFILTER, which is either kPictureFilter or kGeneralFilter, and passes the suggested path SENDFILE_PATH plus bareName(item.name). The dialog therefore opens on filter zero and keeps whatever name the user types. I don't want to change saveFile's signature, because every implementation and caller would have to follow.

Instead I'll add a virtual saveFileWith that takes initialFilter and defaultSuffix. Its default body ignores both and calls saveFile, so existing implementations, probably including test fakes, keep compiling and behaving as before. The real dialog-backed prompter overrides it. The download handler then passes 1 and "jpg". A test should check that a fake prompter receives index 1 and suffix "jpg", and that an empty return still aborts the download.